The financial export (Finanzexport) writes its CSV files in Windows-1252. Characters that code page cannot hold, such as "č" or "Ő" in a customer's company name, silently become "?". The closing message should name each loss so the user can check the data: the file, the record, the column, the characters, and the text before and after.

Today the financial export writes its files such as Zavevoz_Kunden.csv in Windows-1252. A character outside that code page ends up as "?" in the file, and the closing "Finanzexport abgeschlossen!" message says nothing about it. Other exports are getting the same treatment at the same time. The list export reports entries and columns, and form saving lists elements. So the financial export should follow the same wording: "Zeichen, die der Zeichensatz der Datei (Windows-1252) nicht kennt, stehen in der Datei als \"?\"". I will probably reuse the shared helper csv::FremdeZeichen rather than hand-roll a check with PasstInWindows1252.

Each entry names the file, the 1-based record number, the column name (FIRMA), the lost characters separated by spaces, and the original → written text. "—" is in Windows-1252, so it must stay and not be listed. Any other loss-free fields must produce no entry. The test pins this down. A customer with "Kovačič Őrs Bau — GmbH" gives exactly that message, and the file read back holds "10001;;;;Kova?i? ?rs Bau — GmbH;".